Today this build refuses every ODBC connection with a "not available" error, so the connection strings hosts actually keep can't be used. That covers OLE DB strings for SQL Server (SQLOLEDB, SQLNCLI11, MSOLEDBSQL), DSNs and Driver= strings. Only `sqlite:` paths work.

Those strings should connect through whichever SQL Server ODBC driver is installed. A SQLite ODBC driver string should open an existing file and never create an empty one. Connect and parse errors should say what went wrong without ever showing any part of a password, however that password is quoted.

Right now ParseConnectionString takes only the text. It already translates a SQLOLEDB string into an ODBC string with Server, Database and PWD keywords. OpenBackend then throws that translation away: anything that isn't kSqlite hits RaiseDatabaseError("ODBC", "... not available in this build ..."). The connect-failure test even expects "not available" for an SQLNCLI11 string. The parser side is half done. The real gap is that no driver name is ever chosen, so no SQL Server provider string could connect even with a backend behind it.

Which driver to use depends on the machine. ODBC Driver 18 or 17 for SQL Server may be installed, or only FreeTDS. Each one wants a slightly different keyword set. I'll give the parser a DriverList callable that returns the installed driver names, rather than having it query the driver manager itself. The tests can then pass fixed lists and pin exact output strings without depending on what the test machine has registered. Production passes a lister backed by the driver manager. Separately, ChooseSqlServerDriver picks from a list: 18 over 17 over FreeTDS, and an empty string when none fits. When nothing fits, the parse raises "No SQL Server ODBC driver is registered" instead of producing a string that fails later for an unclear reason. The chosen driver is also kept on the ConnectionTarget, so OpenBackend can construct an OdbcBackend with the ODBC text and the driver. Errors will then carry the driver's name as their source, for example "SQLite3 - CDataBase.Connect".

The translation has edge cases worth pinning exactly. For FreeTDS, "srv,1433" splits into Server and Port, and ClientCharset=UTF-8 is added. "(local)" becomes localhost while keeping the instance. A "tcp:" prefix is dropped. Integrated Security=SSPI becomes Trusted_Connection=yes. With Driver 18 and no encryption asked for, I add Encrypt=no, probably because that driver otherwise insists on encryption. "Use Encryption for Data" and "Trust Server Certificate" map to Encrypt=yes and TrustServerCertificate=yes. Every value goes out braced, with any "}" inside doubled. A double-quoted password with doubled quotes unescapes before re-bracing, so "a""b" becomes {a"b}.

A SQLite3 driver string passed through should get NoCreat=1, so a mistyped path fails instead of leaving an empty database. It also gets a Timeout when the string doesn't set one. Whatever the user wrote stays in place, and a missing trailing ";" gets added before the appended keywords.

Passwords need a careful pass, because more string forms now reach error messages. MaskPasswords has to handle several value forms. A braced value like {s3;cr}}et} must be masked whole, and a single-quoted one with doubled quotes likewise. An unquoted password containing ";" keeps everything up to the next key=value pair, so "Pwd=s3;cret;Server=x" masks to "Pwd=****;Server=x". An unclosed quote swallows the rest. Parse errors such as "unclosed quote in the value of password" must name the problem but not the text. Connect failures against an unknown driver should quote the masked string. Each failure test will also assert that "secret" or "s3cret" never appears in the description.

Beyond this file, OpenBackend switches to the ODBC backend. The test database helper gains an ODBC connection and chooses its backend from an environment variable, so the same suites can run both ways. Tests that compare error sources must ask the helper for the expected name rather than hard-coding "SQLite". The SQLite3 connect case should fail on a missing file and report the path, and the old "not available" expectation goes away.